Saving or deleting a download/upload task, or deleting a task category, has to be all-or-nothing and has to say when it fails. Today, if another program holds the database file, these writes can leave the task and its item rows out of step, and the caller may not hear that anything went wrong. The history code is getting the same treatment. A failed write should throw a store error and leave the stored data as it was. The pane can then report the failure, and no half-saved task is left behind.

SaveTask writes the task row, then clears and rewrites its items in taskd2. DeleteTask removes the items and then the task row. DeleteTaskCategory clears the category and then walks every task in it, deleting each one's items before the task itself. All of this is meant to run under one write batch. The trouble is that each function simply returns while its last TableScope is still alive, so the batch never ends by an explicit commit. Probably it then finishes in a destructor, where a busy or locked file cannot surface as an exception. The history writers have the same shape, and the new history tests lock the store from a second connection and expect EStoreError with nothing changed.

My fix is to end each function with batch.commit(). Before that, I move the final TableScope into its own block, so the table is released before the commit runs rather than after it. I am not wrapping each post in its own guard. The point is one write that either lands whole or throws. DeleteTask currently returns false from inside the scope when the task row is missing. I am turning that into a found flag so the commit still happens. That matters because the item deletes for that id have already been made, and they should be written the same way.

Other writers in the store probably need the same review. The history writers, such as AppendHistory, are being changed alongside. Tests should lock the store from another connection and then check three things. SaveTask, DeleteTask and DeleteTaskCategory each throw EStoreError. The row counts in taskd and taskd2 stay as they were. The normal paths still return the id or the found result.